Our tests turn std::filesystem paths into XpString in several different ways. Some use a shared Wide helper. Others define their own local helper, such as ToXp, which goes through XpStringA and its wide conversion. Because the conversion is spelled differently from file to file, it is hard to tell which encoding a test path really takes. A path with non-ASCII characters could reach the code under test differently depending on the helper.

We want every test to build an XpString from a path through one explicit UTF-8 conversion, visible at the call site, so path handling is uniform and predictable.

The K2 task helper tests build XpString arguments from std::filesystem paths through Wide. Wide is called with a path, as in Wide(Camera()) or Wide(Root() / c.file), and at least once with a plain std::string (Wide(c.marked)). It is one of several such helpers. The XpReadWholeFile test has its own ToXp, which wraps path.c_str() in XpStringA and calls ToWide(). That is a multibyte conversion whose meaning depends on how XpStringA reads its bytes. I haven't yet checked what Wide does inside, but it is probably a similar route. Either way, a reader cannot tell from the call site which encoding the path bytes are assumed to have.

On the platforms these tests target, path.string() yields the raw bytes the kernel sees, and the fixtures treat those bytes as UTF-8. The fault injection keys are built from Root().string() and Camera().string(), and sysfs_->RemoveMount takes Camera().string(). So the clearest and most honest conversion is XpString::FromUtf8(path.string()). It names the encoding, it needs no test-local helper, and it uses the same byte string the fault and mount seams are given. That keeps the XpString the code under test receives in step with the strings the fakes match against.

I could instead fix Wide once and keep every call site as it is. That would be a smaller edit, but it keeps a hidden conversion behind a name that says "wide" and not "UTF-8". The local helpers like ToXp would also need the same fix, each on its own. Spelling FromUtf8 at each call makes every test file read the same. It also lets the ToXp definition and its XpStringA include go, with XpString.h included in its place. Whether Wide itself can then be deleted from the shared test support depends on whether anything else still calls it, which I still need to check.

A few spots need care. In the marker test, c.marked is already a std::string, so it goes straight into FromUtf8 with no .string() call. Where a trailing separator matters, as in K2IsDestinationPresent with an appended u"/", the append stays on the XpString after the conversion, so the slash handling under test is unchanged. Paths built with operator/ need parentheses around them before .string(), for example (Camera() / "DCIM/101ZXDCF/").string(). Without them, .string() binds to the literal instead of the joined path. The trailing slash inside that literal must survive, because the marker tests rely on it. The comparisons that read results back still go through ToMultiByte().ToStdString() against own.string() and expected text. That assumes ToMultiByte produces UTF-8 bytes for these ASCII fixture paths. It holds here, but it is worth a look if roots ever contain non-ASCII characters.

The same replacement has to be made across the other test files that use Wide: the EXIF tag helper tests, the export run fixture (SetTempDir, SetDestination, SetMovieServer, item.sourceFolder), and the accessor usage example, and in the read-whole-file tests, which use ToXp. Several lines grow past the column limit, so they get rewrapped. No production code should need to change.

The existing assertions already pin the behaviour. Clusters are reported as greater than zero, markers are written, read and removed, presence holds only while mounted, and run folders are cleaned up. All of these must pass unchanged after the switch. That shows the new conversion produces the same paths as before for the fixture roots. A further test could place the temporary root under a non-ASCII directory name and confirm that a transfer marker round-trips. That would pin down the UTF-8 assumption rather than just agreeing with it.